The settings editor only remembers the single last settings file, so a technician moving between several trackers' files has to browse for each one every time. The preferences should keep a list of the settings files recently saved or loaded, newest first, and persist it between sessions. That way the window can offer quick reopening.

Today Preferences stores one last file under lastFile, plus the last port, geometry and the verify option, all through settings_. Nothing keeps more than one path. The controller is gaining a way to load a chosen path directly. The window probably wants a recent-files list to drive that, and the list has to live somewhere persistent. So I am adding a recentFiles key with a getter that returns a QStringList and a setter that takes one. The header needs QStringList included.

I am keeping Preferences a dumb store. It reads the value as a string list and writes back whatever it is given. Ordering with newest first, removing duplicates, capping the length and dropping missing files probably belong to the caller that builds the menu, not here. rememberFile already stores absolute paths, but this setter does not normalise anything. A test should pin down that an unset key gives an empty list, and that the list round-trips in order through the settings.